The bridge sources do not match the project's formatter output. Trailing comments on struct members sit at uneven columns. Some declarations are wrapped even though they fit on one line, and some lambda arguments break in odd places. Because of this, running the formatter over the tree rewrites these files, and real changes pick up unrelated whitespace churn. That makes them harder to review. The wanted outcome is that the bridge code is already laid out exactly as the formatter produces it, with no change in behavior.

Today this header holds the shared bridge structures: TsfnWork, CallState and ScriptChannel, plus the declaration of take_promise_records_locked. Their layout disagrees with what the formatter emits at the project's column limit. Trailing comments on adjacent members line up in separate small groups. For example, live, called and settled in CallState align among themselves, not with the GUARDED_BY name line above them. TsfnWork's task comment and ScriptChannel's loop_ref comment are also off from their neighbours. take_promise_records_locked is split across two lines, but its parameter list fits on one line, with the REQUIRES annotation on the next line.

I can either tweak the formatter configuration until it accepts the current layout, or accept its output and reformat. Reformatting is simpler and keeps one canonical style, so I run the formatter over every bridge file and commit what it produces. The work is whitespace only. Member order, defaults, GUARDED_BY and REQUIRES annotations, and comment text all stay the same. The matching definition in script_promises.cc and promise_records() get the same one-line treatment. The lambda-heavy call sites in the test harness and the service wrappers get re-wrapped the formatter's way.

Nothing to test for behavior. The check that matters is that a formatter run over the tree now reports no changes, that the build still passes, and that the thread-safety analysis still accepts the annotations in their new positions. It would probably help to wire a format check into CI so drift shows up early.